The tray code cannot be built or exercised without the whole application runtime. Starting the tray thread takes the full runtime object. The message handler and the menu handlers carry a weak reference to it only so they can emit events and show the main window. A small tray smoke program therefore has to construct an entire runtime just to get a tray icon up. I want the tray thread and its menu handling to depend only on the tray's own state, an event sink and a way to start threads. Then the tray can be started and tested in isolation.

Today `ensureTrayThread` takes a `shared_ptr<Runtime>`, pulls the core out through `runtime->tray.core()`, and starts the thread through `runtime->threads`. The thread function captures a `weak_ptr<Runtime>` into the window callback. Every handler that needs something beyond the core locks that weak pointer first: `handleTrayMessage` and `actOnMenuChoice`, while `showTrayMenu` only passes it on. The two things they actually need are the event forwarders, for `sendMenuBarAction`, and `showMainWindow(*rt)`. So this file needs the runtime header and the tray methods header for two small services.

The fix is to make `TrayCore` carry what the handlers use. The other files move toward a `TrayEvents` interface with `EmitMenuBarAction` and `EmitAppWindowDidShow`, and `sendMenuBarAction` now takes `const TrayEvents&`. So I read events off `core.events` and pass them straight through. `ensureTrayThread` takes the core plus a `platform::ThreadLauncher&`, and the thread lambda captures only the core.

For showing the main window, I add a small `showMainWindowOf(TrayCore&)` here. It asks the shell to show the window titled `kMainWindowTitle` and emits `EmitAppWindowDidShow` only if that succeeded. This probably mirrors what the runtime-level `showMainWindow` did, but I should check that the title constant and the success gating really match before dropping the old call path. The alternative would be to keep a weak runtime and inject only the events. That would leave this file including the runtime header and still force the smoke program to build a runtime, which is exactly what I want to remove.

Lifetime changes subtly. Before, once the runtime was gone, the menu commands QuickConnect, Disconnect, OpenApp and ConnectDedicated silently did nothing, because the lock failed and the handler returned. Now `core.events` lives as long as the core, and the thread keeps the core alive through its captured `shared_ptr`. Events can therefore fire after the application's runtime is torn down. The forwarders are documented to drop events while the module is not initialised, so that path should be harmless, but whoever builds the events object should confirm it tolerates late calls. Exit keeps its own path, ending with `exitProcess(0)`, so it never depended on the runtime.

A few things outside this file have to follow. The header for this file changes its signatures. Something, probably a `Tray` class, owns the core and calls `ensureTrayThread(core, threads)`; the smoke program already constructs `Tray` from `systemTrayShell()`, an events object and `systemThreadLauncher()`, then calls `ensureThread()`. The runtime's `events` becomes a pointer, as the test updates show with `events->`. The tray core needs an `events` member. The second-call path stays as it was: if the thread is already started, it posts `kWmTrayRefresh` and returns.

Tests should build a tray core with a fake shell and a recording `TrayEvents`, with no runtime at all. They should check that the menu commands emit `menuBarAction` payloads with the right action and server id. OpenApp should both emit the action and show the window. `AppWindowDidShow` should be emitted only when the shell reports the window was shown. The tray-icon ShowMainWindow route should behave the same way. Calling `ensureTrayThread` twice should start one thread and post a refresh on the second call.